When a report PDF cannot be saved, for example because a file with that name is open elsewhere or a folder sits in its place, the message shows the path and then a raw system error string. Users need a clear message in Turkish: the path and a hint to close the file and retry, without the technical error text.

Right now saveReport builds the failure reason from three things: the native path, QSaveFile::errorString(), and the Turkish hint to close the file in another program. That error string comes from the platform, so it is technical and can be in another language. It adds little to the message, and its wording depends on whether open, write or commit failed. What the user can act on is the path and the hint, so I keep those two and drop the second placeholder and its argument. The early return of an empty string stays as it is, and callers still get the reason through the pointer.

Tests that check reportFailures probably compare the whole reason text, so they need a look. They make a folder where rapor6_1.pdf should go, which forces the failure. A test should pin the exact message with the path and hint only, and confirm that no file gets opened.